The downloads wing does not hold up well in a long batch. When the server drops mid-batch, the user is not told and the works do not resume when it comes back. "全部下载" queues every work, even ones hidden by the search filter. The downloads view shows no time left, and sizes are forced into megabytes. When a batch ends, the download window may still show the last second's reading instead of where the batch stopped. Users need an honest, readable picture of a batch, and downloads that recover by themselves.

The wing tests build their loopback server in SetUp from an inline lambda. For each request, that lambda picks a file by the digit in the request target, copies it under `contentsLock`, and answers with `fileScript`, adding an ETag when `validators` is set and applying `rate`. Because the lambda exists only inside SetUp, a test cannot drop the server and start a new one with the same behaviour. That is exactly what a "server lost mid-batch" test needs. So I want the script available as a member, `script()`, returning a `LoopbackServer::Script`, which SetUp uses and a later test can hand to a new `LoopbackServer` on the old port.

The view gains a "剩余时间" column between 速度 and 状态. Every state check that read column 4 now reads column 5, in the pause, "完毕" and English tests alike. If I miss one, it fails quietly against the new time-left text, so I will change them all together. For a running row, the test should pin down several things. Size comes from `humanBytes`, so a 300000-byte file reads "293 KiB". The progress column has a delegate whose `Qt::UserRole` data holds the share, and its text matches that number plus "%". Speed ends in " KiB/秒". Time left contains a colon. The old wait, for `done > 0`, can arrive before any rate exists, so I wait for `speed > 0` and call `refresh()` before reading the row. After "全部暂停", rate and time left should both be empty for a paused row.

The batch-end test should check that the download window shows where the batch ended, not a stale reading. `showBatchEnd` now calls `showFinalFigures` for every batch, not only single works. It takes the last non-waiting item, zeroes its speed and retry count, and sets title and progress. The test reads the window from inside the `BoxAnswerer` callback, while the summary box is still up, because that is the moment that matters. There the window should read 100% with the title "正下载: 起风了", the second work of the two.

"全部下载" now skips hidden rows. With the filter text set to "小幸运" and the first two works already downloaded, the answer must be "列表中的作品都已下载。". Before, 光年之外 would have been queued even though it was filtered out. I clear the filter afterwards so the rest of that test runs as it did.

For the server-loss test I lower `rate` to 40000, so that each work takes a few seconds and is under way when the server goes. I wait for two running works and more than 50000 bytes done, then keep the port and reset the server. The total line should start with "连接中断，正在重试…" within the wait. When the queue is waiting for its server, `showBatchEnd` shows the final figures and the downloads view and raises no box, so a box showing up early would stand out. Then I raise `rate` and restart the server on the same port with `script()`. The single `done` answerer must see "完成 3 个，失败 0 个", and all three files must match their contents byte for byte. That checks resumption without corruption.

One edge case: `rate` is read on the server's threads while the test writes it, so it has to be atomic or otherwise safe to change. That still needs a look. The long waits, 10 seconds and 30 seconds, leave room for the queue's own pauses between asking the server again.